When the app launches, the first screens ask for pictures that are already in the shared image cache. Each one is still read and decoded on the main thread when it is asked for, so the first frames wait on decoding even though the same pictures were shown on the last launch. Those pictures should be decoded ahead on worker threads while the app starts, in the order the screens need them, and answered from memory when asked for. The app should also keep a record of which cached pictures the first screens used, so the next launch knows what to prepare.

Right now downloadImage picks a Road for the request and asks it to read the stored bytes. If there are bytes, it decodes them with KWImageDecoder::decode right there and calls the handler with fromCache true. Otherwise it starts a network transfer. That is correct, but at launch every picture on the first screens goes through that synchronous read and decode on the main thread. main() already starts workers for the splash picture, the log's redaction patterns and the launch plug-ins. The first screens' cached pictures are the one thing left to be done on time.

I want state that lives for a launch and does two jobs. First, it records which links were answered from the shared cache until the splash ends. Second, it holds pictures decoded ahead from the previous launch's list. I'll put this in a small singleton inside the file, guarded by std::mutex and std::condition_variable, the same kind of locks the packaged images use so ThreadSanitizer sees them. The ahead map goes from link to optional<QImage>. An empty optional means a worker is still decoding it. take() waits on the condition only when the link was expected. If the link was never listed, it returns at once and the normal road runs. An entry is erased when it is taken, so a second request for the same link goes back to the ordinary path. A null image, meaning not cached or undecodable, counts as nothing.

I could instead warm the on-disk cache or keep the decoded images for good. But the point is to take decoding off the main thread, and holding images past the launch would only cost memory. So stop() marks the launch as over and drops what is already decoded. Any entries still in progress are left to their workers, and decoded() removes them once it sees m_stopped. This avoids joining threads at the end of the splash. After stop(), note() records nothing more, so the list only covers the first screens.

I have to bound the input. The list is read up to a fixed byte cap and cut to a fixed number of unique, trimmed, non-empty links. The recorded list uses the same link cap. Lines that are not links only cause a failed cache lookup, which gives a null image and costs nothing. The work is split across two workers by striding through the list, so the first entries are decoded first. Only the shared road consults take() and note(), because the ahead cache reads through KWImageCache::localImageDataWithLink. Probably that only matches the shared folder, which I still need to confirm. A download must never be noted, because it was not found in the cache. At remember time an empty list deletes the file, and a non-empty one is written with AtomicFile so a kill cannot leave half a list behind. A write failure is only logged.

Outside this file, AppDelegate needs a list path under the caches folder and a prefetch entry point that also starts the splash prefetch. main() calls that entry point, and startImage_end_callback calls rememberLaunchPictures.

The test should fill the cache with two pictures and write a list that has a blank line, junk, an uncached link and a duplicate. It then prefetches, waits for the pool and deletes the cache files. Both pictures should still answer synchronously with the right sizes and fromCache true. A repeated request should download, and the uncached link should download as well. Finally, the remembered list should keep the first picture ahead of the second and leave out the uncached link.